The test sources and several neighbouring files don't match the project's formatting rules. There are overlong lines, trailing comments aligned by hand, and an include out of order. A formatter check would fail on them. Bring the code into line with the configured style, with no change in behaviour.

In this simulator test file, messageWrittenSince passes a long std::any_of call whose lambda runs past the column limit. The Case struct also pads the comment after sendsOfTheFailure with extra spaces to line it up with the comments above it. The formatter rejects both. The other files have the same kind of drift. A ternary in showLinkState, a make_unique call and a SendMessageTimeoutA call are wrapped by hand in a way the formatter wouldn't choose, a GlobalGetAtomNameA call runs past the column limit on one line, and program_doubles.h sits out of alphabetical order among the includes. So the cause is style drift, not a bug.

I'll apply the formatter's output rather than rewrapping by hand. That way the next run of the formatter is a no-op. None of the edits touch the logic: the lambda's comparison against offsets::kMessageText.offset, the case values and the call arguments all stay as they are. The existing tests only need to still pass. A formatter check in CI would lock the style in place.